`lytag demo` handles its arguments and help text differently from the other subcommands. `show`, `set` and `cd` are moving to one shared way of describing usage, options and help. `demo` still prints its own hand-written usage block and checks `--keep` by hand, so its `--help` output and its errors for unknown options do not match the rest of the tool.

When the demo cannot read a sample, it prints a vague "not a readable file of a known kind". It should state the actual reason, the way the other commands do. `--keep` must keep working as it does now.

Today `DemoCommand` first asks `WantsHelp` and prints the literal `kDemoUsage`. It then walks the arguments and turns anything other than `--keep` into a `UsageError` naming that argument. That format is exactly what the other commands are leaving behind. I want `demo` to describe itself the same declarative way: a `CommandInfo` with the synopsis "lytag demo [--keep]", the purpose text, and one `keep` option with its own help line. Then `ParseCommandLine` produces help and option errors in one place, so this file does not need a hand-written copy that can drift. The note about `--keep` moves out of the description and into that option's help line.

The contract I rely on is that `ParseCommandLine` returns a status of zero or more when the command should exit at once, presumably after printing help or reporting a bad option. Otherwise it fills a `CommandLine`. What remains for this file is to reject operands, since `demo` takes none. I keep the old wording "demo: unexpected argument '…'" for the first operand, so a stray word still names itself. A mistyped option such as `--kep` is now probably reported by the shared parser rather than by this loop, so its message may change. Repeating `--keep` should still simply mean keep, but that depends on the parser and needs a look.

For the refusal line, `ReadReport` failing tells us nothing about why the read failed. The shared `OpenRefusal(path)` from `file_check.h` gives the same reason other commands print. I call it only on the failure branch, so reports for good samples stay the same. The folder creation, the sample writing and the cleanup flow stay the same. I also sort the includes (`mpeg_sample` before `ogg_sample`) and wrap two long lines.

Tests should pin down several things. `lytag demo --help` should print the shared-format help listing `--keep`. `lytag demo extra` should exit with the usage status and name 'extra'. `--keep` should leave the folder and print its name, while no option removes it. A refused sample should print "refused: " followed by a specific reason.